When the inspector form is freed before the designer, TExtDesigner keeps a dangling pointer to it. It then tries to tell the freed inspector about later modifications and component changes. A freed inspector should count as absent, the same as a nil one, so that nothing further is sent to it. This matters because the designer's tool windows and surface hooks are torn down in no fixed order when the designer closes.

Today TExtDesigner stores the raw TInspectorForm pointer it receives in its constructor and never clears it. The header comment already promises that a nil inspector is simply told nothing. But if the inspector form dies first, FInspectorForm keeps pointing at freed memory, and any later Modified or component notification reaches a dead object. I want the pointer to become nil when the form goes. The usual framework mechanism for that is FreeNotification with an opRemove Notification. TExtDesigner derives from TFormDesigner, not TComponent, so I can't hook its own Notification for this. That Notification is also already busy with surface capsules. So I'll add a small private TComponent listener, owned through a unique_ptr and forward-declared in the header. On opRemove of the inspector it clears FInspectorForm. Its own destruction takes the free notification off the form, so the default destructor stays enough.

While I'm in this code, the capsule deletion should go through As<TCapsule>. That way it only deletes a capsule, not whatever control ControlOfComponent happens to return. A test should reset the inspector, check that InspectorForm() returns nullptr, and then add a component, call Modified and delete the component. The log should show only "update handles".